A layered button treats any press that began on it as a click, wherever the left button is later released. If I press a button and drag off it, onto the background, onto another control or out of the window, letting go still fires the click. Native Windows buttons let you change your mind this way. I want that behaviour here. A release off the pressed button should cancel the click. Moving off and back before releasing should still click. The button should look pressed only while the mouse is over it. A press with no earlier mouse move should also work normally.

Today the root view remembers the pressed child, and `OnLButtonUp` forwards the release to it unconditionally. The coordinates are converted into the control's own space even when the point lies far outside it. The button posts its click on that release, so "press, move off, release" counts as a click. The header and the button comment both describe this as intended. On the look side, `StateIndex` returns 2 whenever `m_pressed` is set, yet a button dragged off and back no longer looks pressed. `OnMouseLeave` clears both hover and pressed. That means a move off can't be told apart from the window actually losing the mouse.

The decision belongs in the root. It knows what is under the release point through `ChildFromPoint`, and that already handles overlapping controls and a drag onto a sibling. So in `OnLButtonUp`, once the pressed child is taken, I check whether the point's child is still the pressed control. If it isn't, the press is cancelled: I drop the hover reference if it pointed at that control and send it `OnMouseLeave` instead of a release. That path is the same one a window-leave during a press already uses. I considered letting each button hit-test its own rectangle on release. I rejected it because it would duplicate the routing logic and misjudge a release on an overlapping control.

The pressed look needs the button to tell "mouse went off, press still held" from "press is over". I give the button a way to walk up to the root view and ask whether it is still the pressed child. For that answer to be right, the root's `OnMouseLeave` must clear `m_hover` and `m_pressedChild` before notifying the controls. The button's `OnMouseLeave` then keeps `m_pressed` only while the press is held. `StateIndex` shows pressed only when both pressed and hover are set, and otherwise normal. `OnLButtonDown` also sets hover, so the pressed look appears at once.

There is one more gap. A press arriving without a preceding move leaves `m_hover` stale. So `Press` should synthesise a move when the control under the point differs from the hovered one.

Edge cases I want covered:
- A release with no move between press and release, at a point off the button.
- A drag onto another control, where neither control should get a click.
- Off-and-back, which must click.
- A press with no prior move.
- A leave while pressed, which must still forget the press.

The message-box tests post mouse messages while the real cursor sits wherever it happens to be. The window's leave tracking could now end a press mid-sequence, so those tests probably need the cursor parked on a button first. Their "release outside" case should now expect no result from the release and end with a close. Cases for "press on yes, release on no" and "off and back" should be added there as well.

In this file, the routing table rows change and grow as described. A new test steps through moves, presses, releases and a leave, and asserts `StateIndex` after each step: hover, pressed, normal while off, pressed again on return, normal after a cancelling release, hover afterwards, and no clicks at all. The coordinates test splits in two. A release inside the control still arrives in local coordinates. A release outside yields one more leave and no additional up.